The signing benchmark does not build: `main` declares a `std::string task` for the task XML, then later declares a `double task` in the same scope for the median timing. When a round fails to produce a `<SignatureValue>`, the benchmark prints only the server response. That says nothing about which prompts the scripted user interface saw or how it answered them, so a failed run is hard to diagnose. I want the benchmark to compile again. On a signing failure it should also print what the user interface was asked during that run. The timing output should not change.

The benchmark sets up a scratch directory under the temp path and starts a server. It reads the sign-task XML and replaces `@DATA@` with the base64 of the demo form data. It then runs `kRounds` rounds, each timing `TaskProcessor::ExecuteTask` against the curl plus two openssl invocations. At the end it prints the medians. The build break is plain: `task` is first the XML string and then, in the same function scope after the loop, a `const double`. That redeclaration cannot compile. I'll rename the two median values to `taskSeconds` and `toolSeconds`. That name says what they hold and leaves `task` meaning the XML throughout `main`. The printed format strings keep their exact text, and only the argument names change.

For diagnosis, each round now builds `ScriptedUserInterface` with `answers` and an empty second argument. That argument is probably an optional transcript destination. If I pass `work / "transcript.jsonl"`, every prompt and scripted answer gets recorded. On the failure path, the benchmark then prints the transcript right after the response. Reading it there works because the early `return 1` happens before `fs::remove_all(work)`, so the file still exists. The work directory is left behind on that path, as it already is today. I still need to confirm two things. First, whether the transcript is appended or truncated on each construction. If it is appended, a failure in a later round would dump earlier rounds too, which is tolerable but noisy. Second, how `ReadAll` behaves if no prompt was ever issued and the file was never created. It should give an empty string, not abort, so the original message still comes out.

The base64 step currently goes through `Shell`, and the command string carries its own `>` redirection into `data.b64`. I'd rather call `std::system` directly for this one. The output is consumed by reading the file, not by checking a status. Whatever `Shell` does around a command could get in the way of that redirect: it might wrap or redirect output, or carry a result that must be checked. I should look at `Shell` to be sure. The curl/openssl chain stays on `Shell`, because there the boolean result matters and feeds the "command-line tool failed" message.

The rest is line-length reformatting of the `work` path, the `ok` expression and the final `printf` calls, so they fit the project's formatter width. I'm not changing what those commands run or the order they short-circuit in.

To check the change, I first need the benchmark to compile and run to completion, printing the three summary lines as before. Then I can force a failure, for example by dropping an entry from `answers`. The stderr output should show both the response and the transcript contents, and the exit code should be 1. Finally, I'll confirm that a successful run still removes the scratch directory.